A lab batch's PDF report lists each specimen and its results, but it says nothing about the batch as a whole. Reviewers have to work out the mean, the spread, the capability and which tests fall outside the control limits by hand or in a spreadsheet. The report should carry a statistics section covering each result over the tests the batch counts: count, mean, standard deviation, extremes, median, range, Cp/Cpk, control limits and the tests beyond them. The approval fields should sit after it. The results CSV should carry the same figures so the two documents agree.

Today the report writer lays out a lab batch as a first page, a results page and one or more specimen pages. The signature fields ("Approval", "Tested by", "Approved by") are drawn under the last specimen rows when `drawLabPage` is called with `last` set. The existing test expects three pages and "Page 3 of 3" for the 30-test batch with one excluded. No page summarises the batch statistically. The statistics come from the batch statistics routine, and I want the report and results.csv to draw on that one source.

I plan to give the statistics a page of their own rather than squeezing them under the last specimens. The table is wide: fifteen columns, from Result through the control limits and the tests beyond them. Putting the approval block under it gives a clean ending, and the specimen pages no longer need the `last` flag. The specimen and statistics tables both become plain text tables that are built up front. This moves the approval block, so the page count for the sample batch goes from 3 to 4. I still need to look at the page arithmetic in `write`, which so far reserved seven rows on the last specimen page for the title and signatures. In the CSV the statistics rows follow the tests, headed by a "Result" row. Any parser that reads the test rows has to stop at that heading, or the statistics will be read as tests. A result with no counted values should have its fields left empty.

The test should pin down the new page count and the "Statistics of the results" title. The peak row has to match the routine's own figures at four decimals, with a count of 29, since the excluded test must not be counted. The time to peak row should appear as well. The existing assertions stay as they are: no empty "Force at break" column, and the L-030 specimen row unchanged.